Capture code still reaches for hidden process-wide objects. The seen-file ledger is a function-local static built on the real state paths, CaptureProbes has a static that returns the system's file system, duration probe and clock, and CaptureImport falls back to the shared ledger and the local file system whenever a caller leaves those arguments out. A caller or test that forgets an argument quietly touches real state. The live wiring should create and own these objects and pass them in explicitly, with nothing defaulting to a global. Tests should then say outright which file system, clock and ledger they use.

Today CaptureImport::voiceMemosRecordings defaults its FileSystem to FileSystem::local(). CaptureImport::queueExisting defaults its store to CaptureStateStore::shared() and its files to the local file system. CaptureStateStore::shared() builds a static instance from Paths::stateFile() and Paths::legacyWatcherStateFile(), and CaptureProbes::system() bundles the system's file system, duration probe and clock. CaptureStatus is reached through shared(), and the notifier and pipeline register themselves through install(). All of these are ambient lookups, so which store or file system a piece of capture code uses depends on whether its caller remembered to pass one.

I want LiveServices to be the single place that builds these objects. It will own the ledger in m_ledger, built from the state paths and the clock it already holds. It will construct CaptureStatus with settings, clock and the local file system. It will hand CaptureCoordinator a CaptureProbes put together from FileSystem::local(), AudioDurationProbe::system() and the clock, and give the pipeline its files and durations pointers. Once that is in place I can delete shared(), CaptureProbes::system() and the default arguments, which makes every call site name its dependencies. Keeping the defaults and merely adding overloads would leave the same trap open. The static ledger in particular is tied to the real paths, so removing it is the point of this work.

CaptureStateStore's constructor already takes a Clock, but the tests construct it with only two arguments, so they probably relied on a default for the clock. I will pass Clock::system() explicitly in those tests. The import test I am editing now passes FileSystem::local() to voiceMemosRecordings and queueExisting. The test that denies listing already passed a FakeFileSystem and its own store to queueExisting, so its store only needs the clock, and its later voiceMemosRecordings call needs FileSystem::local(). The ledger tests in the other test file need the same clock argument. The CaptureStateStore source file no longer needs the Paths include, while LiveServices gains the FileSystem, AudioDurationProbe and Paths includes. Any remaining callers of install() or shared() still need checking.

The tests should keep pinning what they pin today. An empty folder queues nothing and writes no state file. An unlistable folder, or one that is missing entirely, returns a failure carrying the folder path. Previously seen recordings are counted but not queued again.